Ranking an event from the score statistics page makes the user wait twice. First the ranking's round trips to the server run to the end. Then, only after the commit, the individual results grid is read again and rebuilt. While the ranking runs, the page sits idle. The "ranking in progress" label and the rebuilt grid should be drawn while the server is still working, so the total wait gets shorter.

Today StartEventRanking sets the progress label and repaints it before the ranking starts. RankEventEntries skips even that repaint. Both hand GridRefillReads to the ranking as reads to send after the commit, and FinishRanking then always calls ShowGridRefill. So the repaint happens before the ranking's own round trips, and reading and rebuilding the grid after them, never alongside them. The ranking module is getting a RankingWork hook: a callback that runs while the first read is out, reads that run inside the transaction, and a callback that runs while the places are written, given those rows and the EntryPlaces. This page header has to give ScoreStatsPage a way to fill that hook and to draw the grid with known places. For that I include ranking/event_ranking.h in place of the forward declaration, add an optional places pointer to ShowResultsGridRows, add RankingPageWork, and pass the work into FinishRanking.

The edge cases decide the guards. Places are known only for the ranked event's rows. So if the chosen or current category or event differs from the printed one, RankingPageWork keeps only the label repaint and adds no reads. A grid drawn ahead counts only if it was drawn in the run that committed. A deadlock retry redraws it, and a failure must fall back to ShowGridRefill. A test should cover both sides: on success with wroteAhead set, the grid is built once and not refilled; on failure, or when another event is shown, the grid comes from the refill.